When a loaded image holds data the chip's Flash never receives, or when some other job-level problem comes up, the operator only learns of it from the scrolling log. The main window should show the single most important current warning in a clearly visible line just above the status bar. The line should stay hidden while there is no warning.

Today BuildControls in MainWindowControls sets up the status bar panels, and that is the end of the window's bottom area. A warning about a job, such as an image with data outside the chip's Flash or colliding serial numbers, only ever reaches the log. The form is gaining a JobWarnings model (Warnings) that picks the most important warning. So the controls need a label, WarningLine, for the Qt layer to bind to. I'm doing it as a plain kit::Label and not as another status bar panel. That way it can span the window's width and be shown and hidden on its own.

In BuildControls I'll give the label a fixed look: bold text in a dark orange, a kWarningColour of 0xB34700 set in the anonymous namespace, so it reads as a warning against the window's grey. It starts hidden. MainForm's listener sets the caption and keeps the label visible only while the caption is non-empty. The Qt window adds a QLabel under the pages and binds it to WarningLine. The test should check that the label starts hidden, that it shows the top-ranked text once two sources are set, and that it hides again once both are cleared.